The removal pass runs at lowered priority, but while it rewrites a day file it holds the lock the receiver needs to append. On a busy machine the receiver can then stall behind a thread the scheduler keeps deprioritising. Appends should wait only for the rewrite itself. A failed removal must still report the right error reason.

Today `run()` calls `lowerCurrentThreadPriority()` once, so every part of the pass runs in the background, including the section of `removeDecided` that holds `removalLock`. The receiver also takes that lock to append. So a normal-priority thread can end up waiting on a low-priority holder that other work keeps preempting. I don't want to drop the lowering for the whole pass, because the reading and deciding should stay out of the way. I also can't shorten the locked section, because the file has to be re-read under the lock so that appended lines stay. So I'll move the priority handling into a small `BackgroundPriority` unit and add a scoped guard, `NormalWhileLocked`. It sits just inside the lock and puts the thread back at normal priority until the scope ends. I still need to check that returning to normal priority is actually allowed for an unprivileged process, and that a refusal is tolerated quietly.

The catch is `errno`. The guard's destructor probably makes a system call to lower the priority again, and that can overwrite the value `rewriteLocked` left behind. So I save `errno` into a local before the scope closes and pass that saved value to `strerror` in the report. To pin this down, the maintenance benchmark should run an appender thread during the removal pass that appends under `removalLock` the same way the receiver does. It should time each append (median, 99th percentile, max) and count afterwards that every appended line survived. CPU time there should become per-thread so the appender doesn't skew it.